When a transfer runs inside another table's row loop (for example, a call made for each row being processed), it still tries to copy its table in one bulk statement. For the few rows such a nested call handles, a statement costs more than going row by row. Nested transfers should go row by row, and top-level transfers should keep the whole-table copy.

Today `Transfer::body` asks `copiedWhole` whether the table can be copied in one statement, and it falls back to `rowLoop` only when the answer is no. The refusal test in `copiedWhole` checks `ctx.env.rowByRow`, logging, Delete, AddNew, the keys, source equal to destination, an empty source and `rulesWriteRows`. Nothing in it knows whether another transfer's row loop is running at that moment. So a call fired once per row of an outer table builds and runs a whole-table statement every time, even though it moves only a handful of rows.

I'll keep a count of row loops under way on `ctx`, since that context is shared across nested transfers, and make `copiedWhole` refuse when the count is above zero. A plain flag would break: an inner transfer that ends would clear it while the outer loop is still running. The count goes up and down through a small RAII guard around `rowLoop`, so it comes back down even if `rowLoop` throws. The member has to be added to the context type and start at zero. I'll also extend the comment above `copiedWhole`. A test should run a transfer whose per-row call does a second transfer and check that the inner one takes the row-by-row path. After the outer transfer finishes, a top-level transfer should copy whole again.